The main window has a fixed size and always opens at the same place, so users cannot give the tile viewer more room. Every session starts the same way regardless of how the window was left. The window should be resizable, never smaller than the editor panel's layout. It should reopen where it was closed and at the size it was closed at. The editor's feet grid step should also be kept between sessions.

The settings header only deals with folder paths under the "Paths" group: SaveSetting writes through FolderSettingName, and LoadSetting cuts the value to kPathLength. Nothing stores the window's place or size, so the window can only start at kMainWindowX/kMainWindowY. The window is locked to a fixed size (the current test checks that minimumSize equals maximumSize). I will keep the geometry as one "x,y,width,height" text under "Window/Geometry". One text value keeps it readable and matches the plain key/value store better than four separate entries. The grid step goes under "Editor/GridStep" as whole feet from 1 to 3280. A value of 0, or anything that does not parse or falls out of range, means no grid, both on load and on save.

Parsing must be strict. Each field has to be a whole number covering the whole piece, with exactly four fields, each within ±100000. Otherwise the loader returns nullopt and the window falls back to its first place. Sizes below the minimum are raised to it rather than rejected, so a stale small entry still opens usably. The main window code then has to load the geometry at start, save it on close, and lay out the panel with the viewer taking the extra room. Tests should pin down that a close writes "40,50,w,h", that a reopen restores that size and position, and that "10,10,20,20" comes back at the smallest size.